Every chat completion in the in-process llama.cpp runtime builds a fresh context sized to exactly its own prompt plus budget. The whole prompt is then re-evaluated each time, even when a conversation only adds one turn to what came before. That makes multi-turn use slow.

The wanted behaviour is one context kept between generations, so that a new prompt evaluates only what follows the part already evaluated. Users need to be able to disable this with CV_LLAMA_PROMPT_CACHE, cap the context size with CV_LLAMA_CONTEXT, and have the memory freed after CV_LLAMA_IDLE_SECONDS without use.

Two more things are needed. An over-long prompt should fail with "context_length_exceeded". A cancelled request should stop generating.

Today the runtime holds a shared `llama_model`. `generation_for` captures it and calls `generate` with `generation_threads()`. `generate` then creates a context whose `n_ctx` is the prompt tokens plus budget plus one, with `n_batch` equal to the token count, and throws it away at the end. Nothing survives between requests, so every turn pays for the full prompt. There is also no stop path, and a prompt too large for llama.cpp's 32-bit counts only produces "out of range integral type conversion attempted" or "failed to create llama.cpp context".

My plan is to replace `model_` with a shared `CachedContext` built in the constructor's initializer list from the moved model.
- The thread count comes from `generation_threads()`.
- The ceiling comes from `CV_LLAMA_CONTEXT`, bounded by `llama_model_n_ctx_train`.
- The reuse flag comes from `CV_LLAMA_PROMPT_CACHE`.

A context sized per request can't be reused, so the size has to come from a fixed ceiling rather than from the request. `generate` then takes the context and rejects a prompt whose size is at or above the ceiling, with code "context_length_exceeded". It cuts a larger budget down to `ceiling - prompt_size`.

Because `context_` is declared before `runner_`, the runner can receive an idle release that captures the context. The release calls `release()` and logs at debug level. It runs under the generation lock, so it never races a generation. `Generation` gains a `std::stop_token`, and `complete` now returns `Answer` instead of a string.

Tests should pin down the following:
- A second prompt that extends the first evaluates only the new suffix.
- With `CV_LLAMA_PROMPT_CACHE` set to 0, the full prompt is evaluated each time.
- A prompt exactly at the ceiling fails with "context_length_exceeded", while one token less succeeds with a budget of one.
- The idle release frees the context, and the next generation rebuilds it.
- A stop request yields "generation cancelled".

The header comments and the other `generate` callers, such as the stream path, still need a look.